The program only prints its version and exits. It has to actually run: read the command line, bring up config, kernel and progress, show the launcher (or skip it with --start, --headless or --exit), open the game window, run the kernel loop, then tear everything down in reverse order and return a meaningful exit status.

Right now the header declares only KorvaneMain, and the entry point just puts the version string and returns 0. I need a real application object that owns the parsed command-line options and the exit status. I also want a global pointer to it so other parts of the engine can reach it. Start-up creates the config, the kernel and the game progress, opens the archive, and loads the config. Then it decides between the launcher dialog and the flags, and only on kLauncherStart does it go into game start.

The delicate part is tear-down. A failure partway through, such as no window, must skip only the steps that never happened. Scattered cleanup at each early return would drift out of sync with start-up. So game start returns the step to begin at, and a fallthrough switch runs the shared tail, which keeps one list run backwards. A missing window sets the exit status to 1 and begins at T3. "Выход" begins at T4, which still saves progress. Tests should pin --exit returning 0 without a window, a headless run with --frames ending cleanly, and a failed window start returning 1.